When the widest available small-triangle fill is just the plain version, the rasterizer still reaches it through a function pointer on every small triangle. The call can't be inlined, so the per-triangle call overhead lands on the hottest path. The plain fill should be inlined at the triangle call site, and behaviour on machines with wider versions should stay unchanged.

Today `RasterTriangle`, in the `SmallFill::Vectors` case, calls `WidestSmallTriangleFill(V)` and then calls whatever pointer comes back. That lookup is an ordinary `inline` function that reads a function-local static array filled once by `ChooseSmallTriangleFills()`. `FillSmallTriangle` is a plain template. So even when the chosen routine is `FillSmallTriangle<V>` itself, the compiler only sees an indirect call and cannot inline the body. The fix is to compare the returned pointer against `&raster_detail::FillSmallTriangle<V>`. If they match, or if the mode isn't `Vectors`, I call `FillSmallTriangle<V>` directly. Only a different, wider version goes through the pointer.

For that direct call to actually be inlined, I mark `FillSmallTriangle` as `VANTOR_INLINE`. I also mark `WidestSmallTriangleFill` the same way, so the static lookup and the comparison fold into the caller. `WidestDepthRow` gets the same treatment so the two stay consistent. I still need to check that forcing `FillSmallTriangle` inline doesn't change its address identity across translation units, since the comparison relies on that. It probably doesn't for a template with an address taken, but I'll check. Tests should confirm that every version produces the same pixels as the plain fill on small triangles. They should also cover the case where no wider version is available, so the direct path is the one that runs.